The link benchmark reports each client's second, unchanged publish as a whole time and as a round-trip count for the entire run. That total mixes in connecting and logging in with the real work. When our client starts listing folders together, the part worth comparing is what a client does after it is logged in, and that part is hidden. I want the unchanged run also reported in round trips counted from the log-in to the client's exit, per run and in the tables. A bench that fails partway should also still print the tables for what it measured.

Today RunOnce times each client run with RunChild, which returns the wall time from fork to exit and what the child printed, but not the moment it exited. It records that time in the Cell along with how many connections our client opened. PrintTables turns the unchanged and "10 changed" medians into round trips by dividing by the proxy's round-trip time. The per-run line ends with a bare newline after the connection count. So every round-trip count we get includes TCP setup, the greeting and USER/PASS. For lftp and curl that prelude can differ from ours, and it has nothing to do with how cleverly the tree is listed. Listing folders together is meant to save round trips, and those savings are what I want to see.

The client is a separate process, so it cannot tell me when it logged in without each client being changed. The DelayProxy already sits between every client and server and rewrites replies. It is the natural observer. The proxy side will note the due time of the first "230" reply that reaches the client and expose it through FirstLogIn, with ForgetLogIns to reset it. Measuring from the first 230 rather than the last keeps it comparable across clients that log in on several connections. After that point everything, parallel logins included, counts as work. On my side I only need the exit moment in the same clock. RunChild gets an out parameter, ended, set from bench::Seconds() right after waitpid. The start time and ended come from the same clock, and the proxy's due time has to be in it too. The proxy header says steady clock seconds, and I should check that bench::Seconds() also uses the steady clock. Because the proxy gets mutated now, RunOnce takes it by non-const reference.

For edge cases: I call ForgetLogIns just before each RunChild, so a 230 left over from the previous phase or client cannot leak in. If no 230 was seen, FirstLogIn is 0 and I record 0 rather than a huge negative or epoch-sized number. A child that fails still throws before anything is pushed, which is the same rule as for seconds. I store afterLogIn in every phase's Cell, but only the unchanged phase prints a column. The first publish is dominated by uploads, and the 10 changed phase already reads fine as a total. The per-run line still prints the after-login figure for every phase, since it costs nothing there.

The table gets one more column, "after log-in", right after the unchanged round trips, and the separator row gets one more right-aligned column. Rows whose clients skip a phase need the right number of placeholder cells. For unchanged that is "(sends all)" plus two dashes. For 10 changed I print two dashes. Previously it printed "(sends all)" there too, which was odd, and I'll fix that while I'm here. The after-login value is the median of afterLogIn divided by the round trip, with one decimal, since it will often be a small number.

In main's error path I call PrintTables before cleaning up. A long bench that dies on one server or client still leaves medians from the rounds it finished, which beats losing hours of runs. PrintTables already skips cells that are absent, so a missing first-phase cell needs a look to be sure it does not crash on partial data.

A test should pin down that the after-login count is zero-safe when no 230 passes, and that it is reset between runs. It should also check that the header and separator have the same number of columns as each row for clients with and without the second phases. With our client on a simulated RTT, the after-login count for an unchanged publish should fall clearly below the total round trips.